Listing the attached units or switching to another one can happen while a firmware update or another operation is waiting on a unit. Listing opens and closes every unit, so it can disturb that operation. Both actions should be refused while the comm object is busy, so an in-progress exchange is never interrupted.

Today describeUnits walks every attached unit through UsbHid, opening and closing each one to read its description. It then restores the chosen path from onlyPath(). chooseUnit switches the link to another path. Neither checks whether an operation is already waiting on a unit. updateFirmware, for example, runs a BL exchange, shows a blocking prompt and then starts batchisp. If the UI lists or picks units during that window, the open unit can be closed or swapped underneath it.

updateFirmware is gaining a refuseWhileBusy() guard, so I call the same guard at the top of both describeUnits and chooseUnit. That way all three refuse the same way, rather than each adding its own ad-hoc check. The guard goes first, before touching UsbHid. In chooseUnit it sits even before the same-path early return, so it refuses even when nothing would change. I add a comment in describeUnits saying why it must never run under a waiting operation. I still need to confirm how refuseWhileBusy signals refusal, probably by throwing, and that the callers in the UI handle it. A test should mark the object busy and check that both calls refuse without opening any unit or changing onlyPath(). It should also check that they work normally when the object is idle.